The benchmark gives a quarter of --cache to record-cache growth by default. It does this however small --cache is, including the default of 2048 KiB. With a small cache, few records fit anyway, and taking a quarter away from the index trees' page cache makes the engine side slower than it needs to be. The default split should give records a share only when the cache is large enough for that share to pay off. An explicit --record-cache value should still be honoured.

Today main reads --cache into pageCacheKiB (2048 unless given) and --record-cache into recordBudgetKiB (-1 when absent). It computes recordGrowKiB as the smaller of the total and either the given budget or totalKiB / 4. The rest goes to BTREES::SetCacheBudget, and the record part goes to Zet01::SetRecordCacheBudget. At 2048 KiB that means 512 KiB of growth room for records. That is too little to hold a useful number of records on top of the fixed rings, and the index pages probably get more out of the memory.

I'll make only the default depend on size. From 8192 KiB up it stays a quarter; below that it is zero. I'll hold the threshold in a named constexpr so it reads clearly next to the computation. An explicit --record-cache still wins, and the min against the total still caps it. The alternative would be to scale the fraction smoothly with size. That is harder to explain in the header and gains little, because below the threshold the records barely benefit anyway. At exactly 8192 KiB the comparison is >=, so that size gets the quarter.

The file's top comment describes the default split, so I'll reword it to state the threshold and the reason. The comment on recordBudgetKiB currently says "a quarter of --cache", which is now wrong, so I'll point it at the top comment instead. SQLite's page cache is documented as the engine's caches added together, and the split does not change that total. A check should pin down three cases: 2048 KiB gives zero record growth, 8192 KiB gives 2048 KiB, and an explicit --record-cache below the threshold is still applied.